When driving the image recorder with --image, there is no way to make its read-back differ from what was written. Verification after a burn can't be exercised against a misread sector or against a drive whose reads come out a constant number of samples off. I want command-line options for both, usable only with --image.

Today the header comment lists --device, --image, --media and --drive-profile. DriveChoice holds the device, image path, media preset and profile, and nothing about how the image recorder reads back. The emulated drive is gaining a fault for a sector that reads back altered and a constant read offset in samples. The command-line layer needs to carry both from the arguments to the recorder. So DriveChoice gets an optional LBA, stored as std::int32_t to match what AlterOnReadBack takes, and an optional int sample count. Keeping them optional lets "not given" differ from zero. The usage comment also needs to say the options go with --image and that a negative offset means reading early.

The parsing side probably has to change as well. TakeDriveArguments must treat both options as ones that take a value. The value should only be accepted if the whole string parses as a whole number. OpenImage should pass the values on only when they are set. It should be an error to give either option without --image, the same way --drive-profile is handled. Tests should cover rejecting an option that has no value, rejecting a malformed number, accepting a negative offset, and the error for using these options without --image.